In the tray menu, "キャンセル" sits in the middle, between the policy entry and "ソフト終了". It should be the last entry, below "電源Ｏｆｆ", so the menu reads in the intended order. It also needs to say that it cancels the running countdown, not only the repeating requests.

Two builders create the tray menu. `buildMenus` fills the plain `PopupMenu1`, and `buildTrayMenu` fills the Qt `QMenu`. Both add N10 right after the hidden-by-default N9 policy item and before Exit1. The text definitions are ordered to mirror the menu. N10's comment only mentions ending the requests that repeat after a count ran out. I'll move N10 after N2 in both builders, since they have to agree. I'll also move its definition below N2 and reword the comment so it covers the countdown too. Changing only the visual order in one builder would let the two menus drift apart.

The tray-menu test compares the visible texts. It currently expects the five entries "予約設定", "履歴", "ソフト終了", "再起動", "電源Ｏｆｆ" with no "キャンセル". It then takes `shown(menu)[3]` as the restart submenu. With Cancel last, index 3 is "再起動", so that lookup holds. The test should list "キャンセル" as the sixth entry.

N9 stays hidden unless a policy line exists, so the count of visible entries before "再起動" doesn't depend on Cancel anymore. The submenu contents "再起動" and "強制再起動" stay as they are.